A peer can make the XML client hold far more memory than it should. Every frame the reader decodes goes onto the ProcessThread's queue, and nothing caps that queue. A peer that sends faster than OnPacket can handle, or one that sends while OnPacket is stuck, makes the queue grow without bound. The only frame-size cap is the fixed 16 MiB default, and the application cannot lower it. I want received-but-undispatched packets bounded both in count and in bytes, with sensible defaults, and I want the application to be able to tighten those bounds and the frame bound before connecting. Going over any of them should end the connection and drop what was waiting. The usual reconnect then follows.

Today TXMLFrameReader::Process rejects any length prefix above the constant kMaxFrameLength by logging it and returning false, which ends the connection. Every frame that decodes is passed to DoDataAvailable's callback, and that callback calls TProcessThread::Enqueue with no condition. Enqueue pushes onto an unbounded std::deque under queue_lock_ and wakes the thread. So if OnPacket is slow or blocked, the peer decides how much memory the client holds. Nothing pushes back on the peer, and nothing lets an application that knows its packets are small choose a tighter frame bound.

I want two limits: one on the number of queued packets and one on the total frame bytes queued. Counting packets alone would let a few near-maximum frames pin a lot of memory. Counting bytes alone would let a flood of tiny frames pile up allocation overhead. To count bytes, the queue needs each packet's size. The reader already knows the length prefix when it decodes a frame, so I record it on the packet as FrameLength. That value is what the peer sent, and it is cheap to add and subtract. I read frame_len_ into a local before resetting it so the value survives. Measuring the decoded packet's real memory footprint would be more accurate but much harder, and the frame length is a fair proxy for it.

The check belongs inside Enqueue, under queue_lock_, alongside a queued_bytes_ counter. Enqueue adds to the counter, Execute subtracts when it pops, and ClearQueue resets it to zero. Enqueue returns false and drops the packet if the queue already holds maxPackets or if adding this frame would go past maxBytes. The limits are default arguments, so other callers keep working unchanged. Exceeding a limit ends the connection instead of waiting: the reader thread must not block on a stuck ProcessThread, and quietly dropping single packets would lose replies without any sign. After an overflow, the DoDataAvailable callback ignores the remaining frames in that batch. I log the overflow and clear the queue. The rest of the teardown, ending the connection the same way an overlong frame does, still needs to be written.

SetReceiveLimits on TXMLClient sets all three bounds. The frame bound is clamped to the range 1 to kMaxFrameLength, so it can only be tightened, never loosened. The packet and byte bounds are raised to at least 1. The frame reader and the max_queued_* fields are used only by the reader thread, so the call has to come before the first connect, and the header comment has to say so. The new defaults are kMaxQueuedPackets at 4096 and kMaxQueuedBytes at 64 MiB. Both are generous, well above normal traffic. Edge case: a single frame bigger than maxBytes is refused even when the queue is empty, which makes sense because a lowered frame bound should normally sit below the byte bound anyway.

The file's top comment also needs updating. It should say that the frame bound is the client's setting, and that a peer that outruns OnPacket loses its connection along with the packets still waiting.

The test should block OnPacket on an event and then flood the client from a peer socket in three cases: one frame above a lowered frame bound, more packets than the packet bound, and more bytes than the byte bound. Each case should see a disconnect. OnPacket should be entered no more than max_packets plus one times, which shows the queue really stopped growing rather than everything being dispatched later.